Under a bare X server or any session with no window manager, the main window appears at its default size instead of filling the screen. The app should start maximised everywhere, using the screen's available area when nobody maximises it. It also needs a single entry point that sets the application font, initialises globals and shows the window, so that startup is consistent.

Today CreateMainWindow builds the MainWindow, stores it in gMainWindow, calls OnMainWindowCreated and then OnMainWindowSizeChanged, all while the window is still hidden. Its geometry is whatever the widget defaults to. Asking for maximisation is only a hint to a window manager, so without one the window keeps that default size. I want an overload that takes a QRect and applies it with setGeometry before the first layout pass. That way OnMainWindowSizeChanged lays out at the final size before showing lays it out again. The existing no-argument CreateMainWindow forwards an empty QRect, and I only apply the rect when isValid(), so current callers behave as before.

StartMainWindow sets the Noto Sans CJK SC 9pt application font and calls InitGlobals. It then takes availableGeometry from the primary screen, guarding against a null screen, creates the window at that size and calls showMaximized. Whoever starts the app today, probably main, still needs a look so it calls this instead of doing the steps itself. A test should check that a valid rect becomes the window's geometry and that an invalid rect leaves the default untouched.